Group manager requests are defined in several places, each with its own message type. Redraw requests use a dedicated RedrawRequestMessage with a hard-coded code 10, and window requests use separate classes. The unit test that drains redraw requests should follow a single shared set of group manager request definitions. Then the test checks exactly what the event generator really sends.

Right now drainRedraws casts each queued message to RedrawRequestMessage. It logs "NAME reason R" only when the componentId is GroupManagerId and the code is the literal 10. Anything else it logs as "NAME ?". The event generator is moving to GroupManagerSender::requestRedraw(mode), so RedrawRequestMessage is going away. The redraw then arrives as a generic WordMessage, and its value field holds the delivery mode. If the test kept casting to the old class, every real redraw would drop into the "?" branch, or the file would not compile at all.

So I'll include servers/GroupManagerRequests.h here and cast to WordMessage. I'll compare against RequestRedrawCode instead of the bare 10 and log redraw->value. The code check still matters because WordMessage is probably shared by other group manager requests. Matching the class alone could log something unrelated as a redraw. The request log helper applies the same code check. The test should keep pinning down the reason per delivery mode: 1 for a ping, 0 for event 13, and 2 otherwise. It should also confirm that non-redraw traffic still shows up as "?".